The statement-tracing hooks carry a value that nothing uses. Each statement's held object records a count of open routines at its start and passes it to the end-of-statement event, which ignores it. I want that dead value and parameter gone, with statement events reported exactly as before.

Today `Prikaz` fills a member `otevreno` with a comma expression. It calls `udalosti::prikaz()` for its side effect, then stores the result of `udalosti::otevreno()`. The destructor hands that value to `konec_prikazu` when no exception is in flight. The definition of `konec_prikazu` leaves its int parameter unnamed and works only from the `sled.prikazy` stack, so the stored count is pure overhead: an extra call per statement and a misleading signature.

I could put the value to use, for example by checking it against the current count at the end. But `konec_prikazu` already balances itself through `sled.prikazy`, so I would rather drop the parameter and give `Prikaz` a plain constructor that only calls `prikaz()`. `otevreno()` itself stays, since `odchod` still takes that count. Before I stop calling it here, I need to check that it has no side effects, and any other callers of `konec_prikazu` need a look. A test should confirm that the statement start and end events are unchanged, including the path where an uncaught exception skips the end event.